The main window leaves empty room where the step grids should be. There are no step grids, step slots or palette drag-and-drop, and the step-editing commands (clear, grid keys, enabling and disabling buttons, focusing the current grid) do nothing. Users cannot build a program on the page. The step-building area needs to work. It must stay in sync with the edited lists after undo, clear or load.

Today TMainForm::MakeStepGrids and MakeStepSlots are empty inline virtuals in the header. ToDoListKeyDown, AutoEnableDisable and FocusCurrentGrid are empty seams in this file. Clear only hides the pressed picture of the clear button. Go and ViewButtonClick are also empty stubs here. I am moving those into their own file, so their definitions have to leave this one. I don't want the grids, slots, palette drag and key handling to grow inside the already large form class. So I am putting them in a separate QObject, StepArea. It holds a reference to Lists and changes the lists only through ActionLists. The form keeps a StepArea* Steps pointer, creates it in MakeStepGrids and forwards each seam to it. MakeStepGrids also connects the form's listsReplaced signal to StepArea::RefreshAll, so undo, clear and load repaint the grids.

Steps is null until show. So Clear, ToDoListKeyDown, AutoEnableDisable and FocusCurrentGrid each check for nullptr, since they may run earlier, for example from loading settings. MakeStepSlots does not check. It relies on MakeStepGrids having run first, and I still need to confirm that order at the call site. The header must declare both as out-of-line virtuals, and Grid(list) indexes list − 1, so CurrentList must be 1-based. Tests should cover three things: clear before show does not crash, a key press reaches the grid of the current list, and emitting listsReplaced refreshes the row counts.